When a message is moved to Trash, or archived, the UID the server reports in its COPYUID answer is trusted without any check. If that answer is for a different message, or for a mailbox whose UIDVALIDITY differs from the one the local catalogue holds for the destination, the local row gets re-keyed to a UID the destination does not hold, and so stands for the wrong message. Such answers should be refused. The local row should then go, and the next sync should bring the message back.

Right now move_selected_message returns whatever parse_copy_uid reads from the UID MOVE answer, or from the UID COPY answer on the fallback path. That value is only the destination UID. The source UID and the UIDVALIDITY in the same COPYUID code are dropped, so nothing can confirm the answer is about this message or this destination. The callers, such as trash_sender_candidate through move_selected_message_to_trash and probably the archive action, then re-key their stored row to that UID.

My plan is to parse the full code (UIDVALIDITY, source UID, new UID) and route both paths through one check. The check refuses the answer when the source UID isn't ours. It also refuses it when the destination is catalogued and its stored UIDVALIDITY differs. I'll make the expected validity optional. An uncatalogued destination has nothing to compare against, so it keeps today's behaviour apart from the source-UID check. The check could live inside the caller, but both paths in move_selected_message return the parsed answer there, so it belongs there. move_selected_message_to_trash gains a defaulted optional parameter, which leaves its other callers unaffected. trash_sender_candidate reads the Trash catalogue state in a blocking job and passes its uid_validity in. The stored value is int64 while the COPYUID value is uint32, so the comparison needs a cast.

The header comment on search_remote also gets a fuller description of skipped hits and of mailboxes whose UIDVALIDITY changed. SmtpEndpoint gains a resolver seam. Those are side edits. A test should cover three cases: a matching COPYUID keeps the new UID, another UIDVALIDITY yields none, and another source UID yields none. When none is returned, the destination should hold only its earlier rows.